The per-player colours are defined twice. The live player chart and the score window's game chart each keep their own copy of the same four QColors, and the BGR-to-QColor conversion lives in the speed bar code. If someone edits one copy, a player can show up in different colours in different views. I want one shared definition of each player's colour, used by every chart, so a player always looks the same everywhere.

The player chart keeps a local kColumnColours array of four QColors and picks one with static_cast<std::size_t>(c - 1). The score window keeps an identical kPlayerColours array and wraps around with a modulo. The BGR-to-QColor helper sits in main_window alongside SpeedBar. The display code already pulls that helper in through the speed bar header, which ties unrelated code to a widget. The cause is duplication: nothing forces the two palettes to agree. I'm moving the conversion into a shared bgr_colour header as rotavex::ColourFromBgr, together with a player palette in BGR form indexed by PlayerSlot.

With the palette indexed by slot, the chart can pass PlayerSlot(c) directly, and the off-by-one subtraction goes away. That only works if chart columns map one-to-one onto player slots 1 to 4, which I should confirm. I also need to check that the new BGR values give back exactly the old RGB colours. SpeedBar, frmDisplay and frmScore need their includes and call sites updated. A test should compare each slot's chart pen colour with the shared palette.